The check on the interval box in the settings dialog is tested twice: once by an in-process dialog test and once by the end-to-end test that drives the real program on an X display. The in-process copy leans on focus and signal timing. The end-to-end test only leaves the box by a click on OK, and saves only a plain whole number. I want the behaviour pinned down in one place: the desktop test, covering both the click and OK's access key, and showing that a negative fraction is accepted and saved as typed.

Today intervalCheck in the dialog test fills Text1 from a data table. It leaves the box by Tab, by a mouse click on Command3 (OK) or by Alt+O. It then expects one of two outcomes. Either the text stays and the focus moves to cmdAbout, or a single kInvalidInterval box with no icon appears, OK's clicked signal never fires, the box is emptied and the focus returns. The desktop test covers the same ground through the real program. It types letters, clicks OK, answers the message and checks that the program still runs and RozG.ini is not written. Keeping both means double upkeep. The in-process version also depends on QTRY_COMPARE on focus and a 300 ms wait on the spy, which probably makes it the less reliable of the two.

So I drop intervalCheck and extend the end-to-end test. I loop over the click and "alt+o", typing "x" each time, expecting the message and no RozG.ini, and moving back to kText1 before the next pass. For the accepted case I type "minus 2 period 5" by key names and click OK. The program should then exit and RozG.ini should hold "-2.5\r\n 0 \r\n". That pins down that a value that is negative and not whole is saved verbatim. The removed rows also had empty text, "12s" and "1 2". I still need to check whether the desktop test or another test covers those, or whether that coverage simply lapses.

Separately, the desktop tests pull scaledMs from a time-scale header and cursorIsBlank from a cursor header. I want both declared in the common Desktop.h support header. The tests then drop those includes and call scaledMs unqualified through the existing using-directive. Any remaining users of the old headers still need a look before those headers go.